The settings-window tests for the program settings form assert on almost every visible string: the window caption, the register type names in the list, a switch label, the font menu and submenu captions, and the titles of message boxes. They also hold a couple of whole tests that repeat behaviour covered nearby. Any change to wording or to a label now breaks several tests that say nothing about behaviour. The wanted outcome is a leaner suite that still pins down what the form does with values, choices, warnings and fonts, and stops pinning copy text.

Today `ProgramSettingsFormTest` mixes two kinds of checks. Some pin behaviour: `SetValues` fills the type list index, speed text, lowest PLU edit and switch boxes; a type change asks an OK/Cancel question whose text is `RegisterTypeChangeWarning(...)`; the PLU edit reports when its change takes effect; the autostart button writes an entry and flips its text; a font chooser is offered a font. Others only restate literal text: `windowTitle()` against `kCaption`, the two item texts "Zen" and "Vesper", the count of 2, the label of `SwitchBox(3)`, the question title "Ważna uwaga wyboru Kasy!", the message titles, and the full caption lists of the "Fon&ty" menu and its "&Ustawienia"/"&Color" items. These text checks make the suite brittle without catching any misbehaviour, so I mean to drop them.

Some checks stay because they are not just copy. The PLU message body and the autostart message "Wpis autostartu utworzono:\n" + entry say what happened and when. The autostart button text after the click is the visible state switch. Those remain. Message titles are only the window caption over again, so I drop those comparisons.

Two whole tests go. `sameTypeAsConfiguredAndConnectedAsksNothing` and `speedChoiceReachesTheValues` cover small paths, the no-question case and a speed choice reaching `baudRate` and `baudRateChanged`. I think the type-change test and the controller-level settings tests already cover these paths well enough. I still need to confirm that before I delete them, because otherwise the `baudRateChanged` signal may end up with no test at all. If it does, I keep a short version of that test.

With no caption comparisons left, `kCaption` has no users. The anonymous namespace would then only hold the `RecordingUi` alias, so I remove the namespace and keep the alias at file scope. That is harmless in a test translation unit. In the font test, `captions` and the loop that filled it go away. The test still reaches `menu` through `MenuBar()->actions().at(0)->menu()` to drive the chooser, so that lookup has to stay. It now depends on the fonts menu being first, which is a position and not a text.

The same trimming runs through the sibling suites. The main window test loses the per-column header title loop, the surcharge row header check, the `onlyBoundItemsAreEnabled` menu text test and the clock menu test, and with them the now unused includes and `CommandLetters`. The controller test's `Program` gets its own scratch folder and config, and drops `Checked` and the guard test. The file-command harness shrinks to a single "Zen" window. I need to check each suite for helpers and includes that become unused, so the build stays free of warnings.

What the trimmed form test must still pin down: after `SetValues`, the list index, speed text, PLU edit and switch states match the values, and an empty register type is handled. A type change against a connected model asks exactly one OK/Cancel question with the warning text, and cancelling leaves the type alone. The PLU edit updates `Values().minPlu` and shows the take-effect message once. A second search while one runs is refused. Autostart creates the file and switches the button. Choosing fonts offers the current font and emits `fontsChanged`. The aim is that renaming any label breaks none of these tests.